HEIF and RAW pictures are read by code built straight into the picture core, so libheif and LibRaw are always linked in. These readers should sit in a module of their own that the app reaches at run time. When the module cannot be had, those pictures should fail with a clear reason rather than keep the whole app from working. The HEIF tests must keep passing.

Right now the loader sniffs the format and calls loadHeifPicture, loadRawPicture, readHeifNaturalSize and readRawNaturalSize directly. The raw source also calls jpeg::decodeInMemory itself to decode the camera's embedded preview. I am moving both sources under camera_formats and having the loader ask the camera formats module for its readers. When there are no readers, loading returns a failed picture with PictureFailure::NotAPicture and the module's failure text, and size reading returns nullopt. loadRawPicture now receives the JPEG decoder as a JpegInMemoryDecoder argument. That keeps the memory decoder in core, and the module probably need not carry its own copy of it. Passing it in is cleaner than having the module reach back into core.

This test still includes heif_picture_source.h and calls loadHeifPicture directly, so it stops building once the function moves behind the module. I will have it fetch cameraFormatsModule().readers() and assert that the result is not null, printing failureText() when it is. That way a missing module shows up as a clear reason and not as a crash. The lambda captures the readers pointer and calls loadHeifPicture through it. The colour profile checks stay the same: Adobe RGB primaries for one fixture and Display P3 for the other.